The directory stack's public interface mixes three audiences. Ordinary callers only open a root and read entries. The parallel walk needs hand-off, root adoption, spare threads, descriptor pools and budgets. Tests need counts of open descriptors. Every platform has to carry all of it, so the Windows build keeps a row of empty stubs and made-up constants for things it never does. I want the program-facing stack to offer only what programs use. Walk-sharing and descriptor-budget control should be reachable only by the Linux walk machinery, and observation only by tests, so other platforms no longer need to pretend.

Today DirectoryStack takes a descriptor budget in its constructor. On Linux, Impl turns 0 into DirectoryDescriptorBudget() and raises anything else to at least 2. The same class also exposes AdoptRoot, HandOffLaterDirectory, HasLaterDirectory, SetSpareThreads, SetDescriptorPool, DescriptorBudget, ProcessDescriptorShare, ReserveDescriptorRoom and OpenDescriptors. Only the Linux walk and the tests use these. The Win32 file still has to define each one: no-op setters, a budget of 2, zero open descriptors, an ignored constructor argument, and a ShareAllocatorUnderAddressLimit that does nothing. The RecordedFileRemover counters are in the same position. Everything comes in through one fs_services.h, so every user of the stack pulls in the whole surface.

My plan is to split by audience rather than add more platform guards. The walk-sharing entry points become static members of a separate Linux-side class, StackSharing. Each takes the stack by reference and reaches into DirectoryStack::Impl. That needs DirectoryStack to grant it friendship in its header, which I still have to check and adjust. The test-only observations go to a TestObserver declared in linux_testing.h, next to the existing syscall-table hooks. It covers the stack's open descriptors and the remover's opens, descriptors and budget. I prefer static functions over a second interface the stack inherits from, because nothing here needs dispatch. It also keeps a vtable out of the stack.

The constructor loses its parameter, so Impl() always starts at DirectoryDescriptorBudget(). A caller that wants a different budget calls SetDescriptorBudget after construction. That function keeps the old normalisation: 0 means the process default, and anything else is at least 2. Since the budget decides how many levels may hold descriptors, it must not change mid-walk. It asserts the same precondition SetDescriptorPool already does, that levels is empty and taken is 0. DescriptorBudget becomes a static reader. ProcessDescriptorShare and ReserveDescriptorRoom never touched an instance, so they simply move over unchanged.

Some edge cases need care. Any caller that passed a budget to the constructor has to be moved to construct-then-set before OpenRoot or AdoptRoot. Otherwise it hits the assert in debug builds, and in release builds it silently changes a budget the levels were sized against. AdoptRoot and HandOffLaterDirectory keep their logic, including the limit on how many unopenable directories are tried per call. Only their signatures change, so the HandOff type now lives under StackSharing. Callers that named DirectoryStack::HandOff need updating.

A lot else has to follow. A directory_stack.h header has to take over from fs_services.h for the stack, and recorded_file_remover.h for the remover, with includes fixed in each file that used them. That includes the Win32 file, the Linux open-files code, the fault-injection tests, and this file, which also now needs read_ahead_support.h and linux_testing.h. The Win32 stubs for the removed members and for the remover's counters can go. Any Windows code that still called them must be found, because it will no longer compile, which is the point. The parallel walk and the remover's own budget handling need switching to the new entry points.

Tests should pin down a few things. A budget of 0 yields the process share, and a budget of 1 is raised to 2. TestObserver::OpenDescriptors never exceeds StackSharing::DescriptorBudget during a deep walk. Handing off and adopting a later directory still lists every entry exactly once. The remover's observed directory opens and descriptor counts match what they were before the move.